The emboss step, the overload of DrawPointInTex that adds a brightness delta, runs once per pixel but is compiled out of line, so callers in other files cannot inline it. I want it inlinable from the header, with exactly the same per-pixel results as today.

Today the delta overload is declared in the header and defined in the implementation file. It returns early when the point is outside the buffer or the pixel's alpha is 0. Otherwise it adds delta to the red, green and blue bytes, clamps each with the file-level ClampByte helper, and leaves the alpha byte as it was. Because the body lives in another translation unit, every emboss call across a piece's pixels is probably a real function call. I plan to move the body into the header as an inline function and not rely on link-time optimisation. The sibling overload that writes alpha from coverage stays out of line.

In the header I will not depend on ClampByte or AlphaOf. Pulling those into a header would widen what it exposes. ClampByte is also a non-inline free function, which would cause multiple definitions if included. So I clamp with a local lambda and test alpha as px >> 24, which matches the byte the mask keeps. After that ClampByte has no callers I know of, so I delete it, though I still need to check that nothing else uses it. A test should pin down four things: out-of-range coordinates do nothing, zero-alpha pixels stay untouched, channels saturate at both 0 and 255 for large positive and negative deltas, and the alpha byte is preserved.